The entry-point tests each hard-code a loopback address for their emulated board as a string literal, such as "127.0.0.70" through "127.0.0.78". Other suites pick their own addresses the same way. Nothing records which addresses are taken, so two tests can end up on the same address when suites run side by side, and the collision would be hard to diagnose. Every test that starts a board should own an address that is declared once in a shared place, so clashes can't creep in. Job records should also be built the same way across suites.

In this file each test picks its board's address by hand. SecondStartPrintLeavesTheRunningJobAlone uses "127.0.0.70", the two halves of SeveralLinesPerCallPrintAsOneLinePerCall use .72 and .73, the one-bit test uses .74 and .75, and so on up to .78. The silent-listener test gives "127.0.0.77" both to SilentListener and to WriteAddresses. The link-job suite does the same with .30 and upward. The numbers are unique only by convention. Suites can run side by side, and a board that binds an address another test already holds would fail or cross-talk in ways that don't point back to the cause.

I want one header, probably under support, that lists every address a test owns. It would be an enum of last octets in the shared test namespace, plus a small TestIp helper that builds the dotted string. A comment there notes the ranges other groups already take, so new tests can see what is free. The enum keeps the names distinct and puts the values side by side, so a duplicate stands out in review. I'm not doing per-test dynamic allocation. These tests also write address files and compare against fixed behaviour, and a fixed, readable table is simpler than a runtime allocator. The value matters too: the silent board's address is meant to be one the PC does not hold, and the table can say that.

The values have to stay exactly what they are now. Every entry-point test keeps its current octet (70 through 78), so behaviour doesn't change, only where the number lives. SilentListener takes a const char*, so I'll pass TestIp(kAddrSilentBoard).c_str(). That temporary string lives to the end of the full expression, which covers the constructor call. The listener probably copies or binds the address straight away, but I should check it doesn't keep the pointer. WriteAddresses and Begin can take the std::string directly, or else need a look at their signatures.

While touching this file, MakeJob's field-by-field JobProp setup moves to a shared JobRecord helper in the board fixture, with the same XDPI 360, height 1000 and zeroed remainder. Other suites can then build jobs the same way. The fixture now names packets through the emulator's command codes under the swathboard namespace. So the bare NET_CMD_SWATH_CREATE in InkedSwaths has to be qualified as swathboard::NET_CMD_SWATH_CREATE, or it may resolve to the library's own constant or become ambiguous.

Other files change alongside this one. The link-job suite switches to kAddrLinkJob* names, and the fixture replaces magic packet codes 1 and 9 with named constants. The link tests and the e2e link-job fault and stop ranges get entries too. I'll keep the comment's list of foreign ranges accurate against the suites that stay on literals.

No new test is needed. The existing tests are the check that nothing moved: each must still pass at its original address. That includes the too-wide job being refused with a single "Error|" box, and the silent board failing after the connect time-out. A compile of the whole test tree confirms the qualified packet code and the include resolve.